Reports of a branch, whether the text file or the printed/PDF output, say nothing about questionnaire answers. In the geographic view, an answered questionnaire should show a line counting its answers against the catalogue's items, for example how many are answered out of the total, split into Sí, No and No procede. A questionnaire that has never been answered should read as it does today. Both the interactive commands and the headless text-report and print-to-PDF commands need this.

In the headless runner, RunTextReport calls WriteTextReport with the session, the first node, the path and the port. RunPrintPdf builds a BranchPrintout from the session, the canvas and today's date. Neither path can reach the catalogue, and counting a questionnaire's answers "of N" needs the item count that only the catalogue holds. So the catalogue has to be passed into both report writers. The headless context already carries a catalogue, so I pass context.catalogue in the same way the interactive ReportCommands passes its catalogue_. I prefer this to having the session look the catalogue up itself, because it keeps the reports' dependencies explicit and lets tests supply their own catalogue.

The wording of the line should come from one shared helper so that the file report and the printout stay identical. The helper returns an empty string when a record has no answers, and then nothing is written. A test should pin down the exact counts line for an answered questionnaire. It should also check that an unanswered questionnaire reads exactly as before. The existing tests need updating to the new signatures.